The check that the real Qt save dialog keeps a typed file name when the user picks another type covers only a name that does not exist yet. When the typed name matches a file already in the folder, the dialog's file list selects that file as the user types. That case is not exercised, so a filter change that lost or replaced the name there would go unnoticed. I also want the tests to keep compiling now that the app state definition is no longer pulled in through the window and host headers.

Today qtSaveRequesterKeepsTypedName opens the save requester in an empty temporary folder. It checks that the dialog starts with an empty name on the preselected filter, types "fade.bin", moves focus to the type combo, steps down to C-Output, and expects the name to stay as typed. With an existing file the dialog behaves differently: once the folder listing has loaded, typing a name that matches an entry selects it in the list, and a filter change may then act on that selection. That is the case the test cannot catch. Rather than write a second, near-identical test, I make this one data-driven with a bool "exists" column and two rows, "new name" and "existing file". For the existing row I create an empty fade.bin in the temporary folder before opening the dialog. Before typing I wait briefly (300 ms) so the listing is there and can select the file; without that wait the row would probably just repeat the new-name case.

The shared headers now forward-declare AppState instead of including core/app_state.h. This test file still uses the full type, so it has to include that header itself, as the other translation units are doing. Both rows must show the same thing: after the type changes, the name field still holds exactly "fade.bin".